A file whose first block is plain ASCII is settled as code-page text as soon as that block has been read. When its first accented letter, curly quote or other non-ASCII byte comes later, even UTF-8 text is indexed and shown in the wrong encoding. Detection should wait for the first non-ASCII byte, wherever it falls, and judge the encoding from the bytes there. The result must not depend on how the file is read: whole, in pieces of any size, or cut by read boundaries right at that byte. Line offsets must match a character-by-character read in the encoding that was chosen.

Today detection looks only at the first block. A byte-order mark gives UTF-8 and a start past the mark. Otherwise the UTF-8 check runs over the block. The old rows say that ASCII alone is no UTF-8, and that a two-byte sequence in 15 bytes is single-byte, so a short or all-ASCII block falls back to the code page. For a long file with an English preamble and UTF-8 further down, that fallback is wrong. Every line after the turn is read in the wrong encoding.

The fix I want is for an all-ASCII first block to leave the question open. The scan starts in single-byte, which is what ASCII reads the same in. When it meets the first non-ASCII byte, it judges the encoding from the bytes starting there and reads on in that encoding. Judging the whole file up front would cost a second pass over large files. Deciding inside the scan costs nothing, because the scan is already reading those bytes. The detection result needs a flag for the open case, and it looks like awaitsNonAscii. The scan's outcome should report the encoding it ended in, so that tests can compare it with the character-by-character scan. The fast scan should also accept no encoding at all and detect it the way the pick does.

In this test file, the shared helper ExpectSameScan gains one check. It runs FastScan with no encoding given and compares the result with CharacterScan in the encoding and start offset that test::ExpectedEncoding reports for the same bytes. Every existing scenario then also covers detection, including files with a mark.

The new test builds a long run of ASCII lines, with blank and whitespace-only lines mixed in. It is at least kBlockSize plus two reads long. The test turns it non-ASCII at chosen points: exactly at and just after the first block, one byte before, at and after kScanReadSize, near the end of the second read, and past two reads. The tails each begin with their first non-ASCII byte, so a turn one byte before a read's end splits that byte's sequence across reads.

The tails cover the edge cases that worry me. UTF-8 with three-byte quotes should decide UTF-8. Code-page bytes with CRLF should decide single-byte, as should a lone continuation byte. A UTF-8 lead alone at the very end of the file should still count as UTF-8. A line break inside a UTF-8 sequence makes the text single-byte. The last tail is valid UTF-8, then a block of ASCII, then a code-page byte. It should stay UTF-8, because the judgment probably looks only at one block from the turn, not at everything after it.

For each turn and each tail, the test asserts that detection gives the tail's encoding and leaves the question open. It then checks that the fast scan from the file matches the character scan in the decided encoding. It also feeds the bytes from memory, starting single-byte and awaiting the turn, in pieces of 1, 4093 and kScanReadSize, and once cut exactly before the first non-ASCII byte. All of these must give the same offsets, end and encoding. The fuzz target and the detection tests need matching changes, and the other callers of the scan probably need a look for the new outcome field.